The GUI tests wait a fixed number of milliseconds after sending an event, then check the result. On a slow or busy machine a posted message can still be unhandled when the check runs, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait until the queued work has actually been handled.

In this helper, after sending Esc to the field, the test calls gui::pump(30). After the frame's close, which comes back as a posted command, it calls gui::pump(30) again. After each pump, it checks that the dialog is still visible. A bug here would show up as a posted close, so the check means nothing if that message has not been dispatched yet. Thirty milliseconds is a guess. Under load the posted command may land after the check, and the test would pass even with a real bug.

Instead I'll wait until everything posted so far has been handled, using gui::waitUntilPostedHandled(). I'll wrap it in EXPECT_TRUE so a timeout is reported instead of passing silently. This matters most for negative checks like "not closed": I can't wait for a close that should never come, so draining the queue is the right condition. The same swap is needed wherever the other tests call gui::pump with a fixed delay.